Two case descriptions in the RegionAreaLSM test "SearchStartsFromTheStartAndTheInnerGrid" misdescribe what they check: "inside the corner" and "on the edge: not on the grid". A reader can't tell why one rectangle finds the truth and the other doesn't. The labels should say plainly where the truth sits relative to the inner grid.

In both cases the search starts from `away` and the truth sits at (tx, ty). The first rectangle spans tx-3..tx+3 and ty-1..ty+1 and expects a find. The second spans tx-2..tx+2 and expects none. Neither outcome depends on corners or edges. What decides it is whether the truth's column lines up with the inner grid the search samples. That is why the test name mentions "the inner grid", and why the one-column case beside them is labelled "the grid on it". The current wording points a reader at the wrong geometry.

I'll keep every rectangle, start point and expected flag as it is and change only the descriptions. The first becomes "the truth on the inner grid" and the second "the truth between the inner grid's columns". No other code needs to change. Since these strings probably show up in failure messages, clearer labels also make a failure easier to diagnose.